Looking up an unsettled trade by counterparty report number has no test. A report number that is not a number is quietly read as 0 and can match the wrong trades. It should find nothing. The report number must only ever be compared as a value.

Today TUstradesScalar::PrepareSQL binds ReportNo.trimmed().toLongLong() as REPORTNO. On text that does not parse, that yields 0, so the lookup compares CPREPORTNO with 0. I will check the conversion flag and bind a typed null qint64 when it fails. The comparison then matches no row, and the query path stays the same for every input. The board list works differently: BoardListSQL quotes codes into literal text. I will have the classifier return plain codes and give TTrdTable a helper that binds one placeholder per value, with NULL for an empty list. Every remaining caller of BoardListSQL still needs a look.

The test sets CPREPORTNO to 4242 and BUYSELL to 'S' on the lowest TRADENO in USTRADES. It expects a positive trade number and "S" back. Then it passes "1) OR (1 = 1" and expects a null Value. That probably relies on Execute clearing Value when no row comes back, which I should confirm.